The remittance and return rename windows each write a delivered file under their own temporary name before renaming it into place. The rule lives in two places and can drift apart. Both should follow one delivery rule, so a half-written file is never taken for a finished one.

Among what this header declares are two things. One is the bank's standard remittance name. The other is nomeTemporario, which turns a destination into a dotted name with no ".TXT" ending and ".parcial" instead, so no transfer mask picks up a file still being written. The return side has its own NomeTemporario in return/Entrega.h. Two copies of the same rule invite a mismatch, and the delivery code is moving to a shared winfs::Entrega in platform/filesystem/entrega.h. So the temporary name belongs there, not in a header about naming remittances. I drop the declaration here and narrow the header comment to the standard name only.

The shared version takes more than a destination: a clock and a flag. So every caller of remessa::nomeTemporario, including its definition and any tests, needs a look and has to move to the shared one. A test should still pin down that the temporary name never ends in ".TXT" and sits in the destination's folder. The return window's disk-full test should create its blocking link at the shared temporary name.